The query tests repeat themselves. The small-buffer test runs its two refused cases in a loop but then checks the larger-buffer case in a separate copied block. The two friendly-name tests each rebuild the same one-display machine and the same request by hand. Only the long-name test pre-fills the answer buffer, so the UTF-8 test never checks that the name comes back terminated. I want each test to read as its cases and expectations, with a failing case naming itself. The behaviour checked and the expected values stay the same.

Today SmallBuffersAreRefusedAndCountsKept loops over two cases, three paths with four modes and four paths with three modes. Each passes buffers of 8 entries and expects ERROR_INSUFFICIENT_BUFFER with the counts left as given. A separate block then allocates 10 entries, passes counts of 10, and expects ERROR_SUCCESS with four paths and four modes back. Nothing tells which loop iteration failed, and the success case is a near copy of the loop body.

I'm folding all three into one table. Each case carries the counts passed in, the expected result and the expected counts back. The refused rows expect their own inputs back, and the roomy row expects 4 and 4. ERROR_SUCCESS is zero, so I write 0 for that row's result. The buffers become 10 entries for every case. That covers the largest count asked for, and for the refused cases, which never use those counts, the size makes no difference. A SCOPED_TRACE naming the path and mode counts labels whichever row fails. A comment above the table records that the machine has four paths and four modes, because that is what makes 3 short and 10 roomy.

The two name tests, LongNamesAreCutAndTerminated and NamesOutsideAsciiArriveAsUtf16, differ only in the monitor name they set and the wide string they expect. I'm pulling the shared part into a free function that takes a UTF-8 name and returns the friendly name as a wstring. It builds the built-in one-display machine, renames its one target, and saves the machine. It then makes the target-name request, fills monitorFriendlyDeviceName with 0xFF, and calls DisplayConfigGetDeviceInfo. Each test then shrinks to a single EXPECT_EQ. The cut-off case still expects 63 N's from a 100-character name. The UTF-8 case still expects "Über 4K €" as UTF-16.

Because the helper is a free function and not a fixture member, it probably cannot reach the fixture's Use. So it saves with sim::SaveMachine directly and reports the error string if saving fails. That is probably what Use does anyway, but it is worth a look to confirm nothing else in Use matters for these tests. The helper also returns a value, and gtest's ASSERT macros only work in functions returning void. So the call-result check becomes an EXPECT_EQ on ERROR_SUCCESS.

I could have kept the 0xFF fill only in the long-name test, as now. Putting it in the helper means the UTF-8 case also proves the answer is terminated, not just correct. The garbage fill makes a missing terminator show up in the returned string. That costs nothing and closes a small gap in coverage. I'm keeping the short test names and their current expectations, so a reader of the test list sees the same cases as before.

The neighbouring state tests are getting the same treatment: byte comparisons of the stored set-call paths and modes move to a shared helper, and the buffer-size queries go through a shared query runner. This file needs nothing from that beyond consistency of style. What the tests should pin down is the same as before. A count one short on either side is refused and both counts are left as given. A larger buffer succeeds with the counts set to what was used. An overlong name is cut to 63 characters and terminated. A non-ASCII UTF-8 name arrives as the matching UTF-16.